The close button and caption hit-testing do not behave the way the platform does. When the close button is held down, its cross moves one pixel down and right, but on the platform the edges sink and the cross stays put. Hit-testing goes by the drawn icon and button rectangles rather than by the parts the platform reports. The platform's icon and close parts are each a full bar-height square at either end of the bar. A dialog frame has no icon part. The row just under the bar belongs to no part at all. Please match the probe results.

Today `DefaultHitTest` handles a caption by checking whether the point lies in `CaptionRect`. Inside it, the point is `HTCLOSE` when the window has `WS_SYSMENU` and the point is in `CloseButtonRect`. It is `HTSYSMENU` when the window has `WS_SYSMENU` and the point is in `CaptionIconRect`, and `HTCAPTION` otherwise. Anything else off the client area is `HTBORDER`. The icon rectangle is the drawn icon inset by 2 from the caption's left edge, and the close rectangle is also the drawn button. The click-caption-rows probe in input_mouse_buttons.cpp disagrees. The icon and close parts are each a square of the bar's full height, one at each end. The corners of the bar already count. The row directly below the bar answers `HTNOWHERE`, not `HTCAPTION` and not `HTBORDER`.

I'll pull the caption's answer into its own helper. Rather than testing against drawn rectangles, it measures from the bar's edges. Close covers x at or beyond `bar.right - SM_CXSIZE`. The system-menu part covers x below `bar.left + SM_CXSIZE`, but only when `ShowsIcon` is true. That check, not `WS_SYSMENU` alone, is what lets a `WS_EX_DLGMODALFRAME` window give its left corner to the caption. `ShowsIcon` probably already requires the system menu, but that still needs a look. `DefaultHitTest` sends every point with y below the frame width plus `SM_CYCAPTION` to this helper. Within that band, the helper answers `HTBORDER` when the point is left or right of the bar or above its top. It answers `HTNOWHERE` when y is at or below `bar.bottom`, which is the line under the bar. Otherwise it picks close, system menu or caption. I prefer this to enlarging `CloseButtonRect` and `CaptionIconRect`, because those also drive drawing, and the drawn button must not grow.

For the pushed button, the probe's close-out-and-back case shows the edges turning sunken while the cross stays in place. So `DrawCloseButton` keeps `EDGE_SUNKEN` versus `EDGE_RAISED` and drops the one-pixel shift of the glyph.

Tracking a press on the close button means redrawing only that button as it flips between pushed and raised. I'll add `RedrawCloseButton`, which gets the window DC and clips it to `CloseButtonRect`. It then draws with `w->closePushed`, a state the tracking code has to maintain. It shouldn't draw when a full `WM_NCPAINT` is pending or the window isn't really visible. So I'll factor the guard that `DrawFrame` uses inline into `FrameIsDrawable`, and have both callers share it.

Because `HTNOWHERE` now comes back for a spot inside the window rect, the input side must treat such a press as reaching no window. That means no `WM_NCLBUTTONDOWN` and no move loop. Those paths need checking alongside this change.

The hit-test test should pin the corners for the 306-wide window at 100,100, where the bar spans x 103–402 and y 103–120. The cases are (385,103) and (402,120) as close, (384,y) as caption, and (103,103) and (120,120) as system menu. Also (121,y) as caption, (200,102) and (102,121) as border, and (103,121) and (402,121) as nowhere. For a dialog-frame window, (103,103) should be caption, (402,120) close and (200,121) nowhere. A separate test should confirm that a press or drag at (200,121) yields no `WM_NCLBUTTONDOWN` or `WM_ENTERSIZEMOVE` and leaves the window where it was. Another should check that the close button's face pixels around the cross are unchanged by pushing.